Opening a very large height image should still give a correct result without holding the whole picture on screen. Today, as far as I can tell, every image is decoded, shaded and shown at full size, which cannot work once the image is much bigger than the window can reasonably hold. What is wanted: the combined file is still written at full size and matches whole-image shading exactly, with the same cell counts. The window shows a reduced copy and says so, for example "Shown at 1/2 of 5401 x 3". The File menu also gains a way to export the full combined image again, as BMP or PNG.

Right now ProcessHeightImage takes one path for every image. It decodes the file, shades all of it in memory, shows the source, colour, relief and combined bitmaps at full size, and writes COMBINED.BMP. I plan to peek at the image size first. Anything wider or taller than the held limit then goes down a row-by-row path that writes the whole image to the target file. It keeps only a reduced copy for display, with one whole factor applied both ways, found by ceiling-dividing each dimension by its limit. The two paths have to give the same output, so the test compares every written pixel against MakeShadedImage run on the full HeightImage. It also checks that the form's CellCounts for depths 1 through 5 equal what whole-image shading reports.

I choose the smallest case that crosses the limit: one column past kLargestHeldWidth and only three rows. The factor becomes 2, and the caption "Shown at 1/2 of 5401 x 3" tells me the held width is 5400. Every shown bitmap must then be 2701 by 2, because the ceiling of 5401/2 is 2701 and the ceiling of 3/2 is 2. That checks the rounding on an odd size in both directions. The reduced copy should take every second cell, not average, so shown pixel (7, 1) should equal source cell (14, 2), in the height codes and in the combined colours. Row 0 stays at zero, and the other rows vary with x modulo 40 and modulo 7, so a wrong stride would show up as a mismatch.

I could have enlarged the reduced display when exporting, but that would lose detail. Export should regenerate the full image from the source, and the test checks that a PNG export holds all 5401 columns and matches the expected rows byte for byte. The export dialog answer comes from ui.dialogAnswers. The message names the chosen file, except that the default combined.bmp is still reported as "COMBINED.BMP", which keeps the existing message unchanged.

Other parts change along with this. The form gets a LabelReduced caption, a FileExport menu item with its ExportDialog, and a writer chosen by file extension in place of the BMP-only include. The batch side's --save also picks the format from the extension. The test needs <cstring> for memcmp. Height over the limit should take the same row-wise path, but this test only covers width.